Several GUI tests re-check things that lower-level tests already cover: file-name case rules for the notes button, the exact wording and icon of the unsaved-changes prompt, the Escape-discard path of the notes editor, and store contents after a "No" answer. Each wording or rule change then breaks two places, and the GUI tests are long and slow. These tests should be cut back to what the windows themselves own: edited notes reach the file, a failed save brings the editor back with the typed text, and the notes button is offered for a DAT file's worlds.

Right now `NotesRoundTripInTheLocTree` creates both a `maps/spinward` and a `locs/spinward` folder. It edits the notes and checks the bytes on disk. It then opens the editor again, types "discarded", presses Escape, and checks that the file is unchanged and that nothing was prompted. After that it moves to a folder with no `locs` beside it to exercise the failed save. The Escape pass tests dialog cancellation more than the details window. The `maps/spinward` folder is probably never needed, because only the `locs` tree is read and written. Dropping it also shows that the map folder itself need not exist.

I will keep three things in that test: the label text, the appended line with its CRLF endings and the non-ASCII byte intact, and `unsavedChanges` staying 0. I will also keep the failed-save part in full. The window must come back with "typed" still in `Text1`, Cancel must give it up, and no `other` folder may be left behind. That behaviour belongs to this window alone, so it stays. I will move its explanation into one comment above the `setMapFolder` call instead of leaving it split between an inline comment and a comment inside the lambda. The `notesFile` local was only used by the repeated checks, so the single check can use `path(...)` directly.

`NotesButtonFollowsTheSelectedFileName` loops over four file names: "spin.dat" enabled, "SPIN.DAT", "x.sbs" and "" disabled. For each it also checks the frame title suffix and `detailIndex`. The case-sensitivity rule is a file-name decision, not a widget one. The engine's tests should own it, and I still need to confirm they do. The disabled case is also seen from the main window's keyboard test, which shows an SBS file's worlds without notes. So this test becomes a single positive case: a DAT file enables `Command2`. I am dropping the title and `detailIndex` checks here as well, since they do not concern notes. I will rename the test to say what it now proves and add a short comment saying where the other cases live, so nobody re-adds the table.

The main window tests need the same trim. `UnsavedChangesAreAskedAboutOnLoadAndOnClose` asserts the prompt's kind, text and icon. Wording and icon belong to the prompter's confirmation, which the engine's tests are meant to try. Asserting one prompt was shown is enough, plus the loaded subsector name for yes and no. In `GenerateMakesAndDrawsASubsectorAfterTheQuestion`, the `worldCount == 0` check after "No" is about store state. The window's own evidence is that `mnuredisplay` stays disabled, so the "No keeps what was there" comment moves onto that line.

One edge to watch: the single-case details test no longer sets `subsectorLetter`. I need to make sure `showWorldDetails` does not depend on it to build the form. If it does, the dialog helper will hang or fail rather than quietly pass. Also, by leaving `prompter.prompts` unchecked in the notes test, a stray prompt during a successful save would go unnoticed here. That is acceptable only if the failed-save path, which expects exactly one message, and the engine tests cover prompting.

After the trim, the tests should pin down only window-level effects. Notes are appended byte-exactly in the `locs` tree. A save that cannot be written is reported and the editor reappears with its text until cancelled, without creating folders. A DAT file's world offers notes. Loading with unsaved changes asks once. Declining Generate leaves redisplay disabled.